Freeing a batch mesh that holds many batch sprites is far slower than it should be. The time grows roughly with the square of the sprite count, because each sprite's removal from the batch scans the batch's whole sprite list. Freeing a batch should take time linear in its sprite count. A benchmark should cover it at several sizes so that a regression shows up.

At present, BatchSpriteMesh::FreeEntity pulls the front sprite and calls sprite_list.remove(s), then calls s->FreeEntity(). That path probably reaches ReleaseSprite, which calls sprite_list.remove(sprite) again. std::list::remove is a linear scan by value, so each sprite costs O(n), and a free of n sprites costs O(n²). Any sprite freed on its own also pays a scan of the full list. The list type is fine. What's missing is a way for a sprite to know where it sits in the list.

I'll give BatchSprite a private iterator into sprite_list plus a listed_ flag, and make BatchSpriteMesh a friend. CreateBatchSprite records std::prev(end()) right after push_back. ReleaseSprite erases through that iterator only when listed_ is set, then clears the flag, so a second release can't erase a stale iterator. FreeEntity then just calls FreeEntity on the front sprite until the list is empty, trusting each sprite's free to unlink itself. I need to confirm that the sprite's FreeEntity really goes through ReleaseSprite, or the loop never ends. Swapping to a vector with swap-and-pop would also be constant time, but it would reorder the sprites and shift indices, so keeping the iterator is simpler. The benchmark rebuilds the world and batches outside timing, frees batch 1, and should scale linearly across 1000, 4000 and 16000 sprites.